The real-time report tests mostly check the JSON's key names and a few literal strings. They hardly check that the reader recovers what the writer wrote. Only one cell's count and one unheld cell are read back. The readiness items are not read back at all, and their layout is pinned as an exact string in a separate readiness test. The same goes for the throughput report. I want the tests to check a round trip: every test of every run and every readiness item must read back as written. That would catch writer/reader drift, which `compare` depends on. The copy-pasted stream-capture and substring-count helpers across the unit tests should also be shared.

Right now the real-time report test builds a Sample with two buffer sizes and ZEM-2 as the only test. It checks `schema_version` against `REPORT_SCHEMA_VERSION`, checks the hold's claim text word for word, and compares the server block's key set to a fixed `std::set`. The round trip covers very little. It runs `read_report_text`, then checks that the 1024/ZEM-2 cell is known with 900 streams and that the 64 cell is unknown. Later it reads the fixed-count document again to check that cell is unknown. The Sample's readiness is empty, so nothing about readiness passes through the reader. The readiness test file pins `readiness_json` output as an exact dumped string instead.

What I really need is agreement: whatever the writer puts out, the reader must get back. Key-set and literal-string checks break whenever wording changes, and they still miss a reader that quietly drops a field. So I'll rebuild the read-back around the document itself. For each run in `doc["runs"]` and each entry under its `tests`, I look up the record cell keyed by the run's `buffer`, the load name and the run's `cores`. The Sample has one load, so `doc["plan"]["loads"][0]["name"]` gives the name. Then I check four things. The cell's `state` matches the test's `state`. `known` holds exactly when the state is "done" and `streams` is non-null. `streams` equals the JSON count when known and 0 otherwise. `dropouts_per_minute` matches the run's `dropouts.per_minute`. That covers both the missed 64 run and the held 1024 run without hard-coding either.

For readiness, I'll give the Sample two items: one OK item with an empty effect and one UNKNOWN item with an effect. The size of `record.readiness` must equal the JSON array's. I copy the JSON array, overwrite each element's name, state and value with the reader's entry, and require the copy to still equal the original. That way the reader can keep only part of each item while every kept field must still match. The empty effect has to come out as null, not "", and that is the one schema detail the deleted readiness test pinned that is still worth keeping here. With that covered, the readiness test of `readiness_json` can go.

There are some edge cases. The order in `tests` follows `items()` of an ordered_json. The lookup uses `.at`, so a cell the reader is missing fails loudly. A null `streams` has to count as unknown even when the state is "done". The second read of the fixed-count document becomes redundant, because the summary checks already show that nothing claims "plays". The exact claim string and the key-set check on the server block are wording, not agreement, so I'm dropping them. The `schema_version` equality goes too. I'll keep the check that it comes first.

The memstream dance and the substring counter are repeated here, in the compare tests and in the throughput tests. I'll move them into a shared test header providing `printed_by` and `occurrences`. The SVG counts and the plugin-log text capture will use those. The local lambda and `<set>` go away. The throughput tests get the same treatment: their tables and JSON line should read back through the report reader rather than be matched against one long literal string.

The tests should pin down the following. Each test's state, known flag, count and dropout rate survive the trip. Readiness items keep their name, state and value in order, and a missing effect is null. The existing hold, spread, SVG and log-formatting checks stay as they are.